The compressibility module still declares and implements a slope-line strain-increase helper, and tests it, though it appears to have no remaining caller. Please drop it so the module's interface and header comments describe only what is actually used.

Today `slope_line_strain_increase` reads a zero or positive `curve.slope` as strain per tenfold pressure and multiplies it by `log10_of_ratio(p1, p0)`. It reads a negative slope as minus the strain per pressure unit and uses `fabs(slope) * (p1 - p0)`. As far as I can tell nothing calls it any more. I still need to grep the whole project, callers elsewhere included, before deleting it. Keeping an unused entry point with its own sign convention invites misuse.

I remove the declaration, the definition and the parts of the header and source comments that describe the helper. `log10_of_ratio` stays because it is still declared and still needed. `std::fabs` may have been that function's only use of `<cmath>`, so the includes need a look. In the tests, the sign-of-slope table goes, and so does the one assertion in the CurveKind test that calls the helper. The checks that `slope_line` stores percentages as fractions stay. So does the check that out-of-table positions are flat slope lines with zero slope.